The headless back end is too quiet and too brittle for scripted runs. It never reports when a window's title changes. Its menu bar report leaves out what submenus such as Open Recent hold, and those items cannot be chosen from the input. A question or file dialog that is still waiting when input ends leaves the run stuck. File dialog paths always resolve against the current folder, even when the dialog starts somewhere else. Scripted tests need all of this to be visible and to work, and the header comment should document it.

Today the headless back end prints "showing"/"hiding" lines for windows. MenuBarChanged prints each menu's items, showing a command only when an item has one, so a submenu shows up as a bare title with nothing inside it. At the end of input the back end chooses Quit once and then just sleeps or returns false. A save question raised by that Quit therefore never gets an answer. My plan is to print title changes and menu bar changes only when they differ from what was last printed, checked in WaitForInput. For that I keep the titles per window and drop them when a window is disposed. Submenu items are listed in brackets and numbered, so "open recent 2" can choose one and the title alone lists them. At end of input, any question or file dialog still waiting, or shown later, gets the answer its cancel button gives. An alert with only one button gets that button. Each such answer is echoed on err so a transcript shows it. A relative path typed for a file dialog should resolve against the dialog's starting folder when it has one, because the main window now starts its dialogs in the project's folder, or in the user's home folder for an untitled project. There are no pages to show, so OpenUri fails and help reports that it was not shown.

Edge cases: disabled submenu items get no number, separators are skipped, and nesting depth is capped. Tests should cover several things. A title change prints exactly once. A menu bar line with Open Recent includes its bracketed, numbered items. Ending input while there are unsaved changes cancels the question instead of hanging. A relative path resolves against the dialog's folder.